Identifying a meter and naming its family are spread as hard-coded numbers and strings across the reading and scan code. Every new meter family means editing several separate lists, and those lists can drift apart. Device-ID matching and the "reading data" caption should instead follow each family's own description in the archive family registry, with no change to how existing meters are recognised or announced.

Right now `ClassifyDevId` walks a local table of ID substrings in a fixed order and returns the first hit: "382-1" maps to 102, "FLK-382" to 382, and "386", "QVK-382" and "ZDK07B" to 386. If nothing matches, it returns 386 when `old386` is set and 0 otherwise. The order matters, because "FLK-382-1" also contains "FLK-382". `ReadingText` hard-codes captions for 382 and 102, then switches on the modification code. I want both functions to ask the family registry. `ClassifyDevId` can loop over `AllFamilies()` and each family's ID marks, skipping null entries, and return that family's `devType`. `ReadingText` can take the caption from `FamilyOf(devType)` when the family has one. The 386 family probably leaves that caption empty, so it still falls through to the per-modification switch. The same move suits the bus-scan names and the model-code checks elsewhere, which sit on the same registry.

The catch is ordering. First-match semantics now depend on the 382-1 family coming before the 382 family in `AllFamilies()`, so I need to check the registry order and each descriptor's marks. The `old386` fallback keeps returning `DevType386`. A test should pin down every old mapping: "FLK-382-1" gives 102, "FLK-382" gives 382, "QVK-382" and "ZDK07B" give 386, and an unknown ID gives 386 or 0 depending on `old386`. It should also check that the 382 and 102 captions keep their exact wording.